The DATEV-style booking export writes whatever it is given. A booking text that contains a control byte or a field-label byte breaks the record, because a reader finds the end of a text by its 0x1C. Bad posting keys, negative accounts, impossible dates and non-finite amounts also end up as silently corrupt output. The export should reject input it cannot represent, clean up text fields, and document those rules in the header.

Today ValidateHeader is documented only as rejecting header values outside their range. BuildBookingRecord carries no stated contract at all. AmountToCents rounds |amount| * 100 half away from zero and keeps the sign, but says nothing about NaN, infinity, or amounts whose cents overflow int64_t. A text field that carries 0x1C, another control byte, or a label byte such as 0xB3, 0xB5 or 0xBD makes a reader see a field end or a new field in the middle of the text. A posting key with a non-digit gets misread because the reader takes the key as a digit run. I also want the header to say that a period date's year must lie in 2000-2099 and its day and month in 1-31 and 1-12, and that advisor name and DFV mark are only cut and padded, not checked.

I strip the bad bytes from text fields before cutting them to 12 and 30 bytes, so that a stripped byte never costs a visible character. I do not reject such texts, because stray bytes in text are common and harmless once removed. Structural fields, on the other hand, throw KneLayoutError. This covers a non-digit posting key, a negative account or contra account, a day or month out of range, and an amount that is not finite or does not fit in 64 bits.

The implementations need to change to match. Tests should pin down several cases:
- a text holding 0x1C or 0xB5, and one longer than the limit with bytes stripped ahead of the cut;
- a posting key of "4a";
- account -1;
- day 0 and month 13;
- years 1999 and 2100;
- NaN, infinity, and 1e20 for the amount.